Several places in the codebase each carry their own copy of the same small helpers: a write loop that retries on EINTR, a wrapper that turns an errno into a local error, and a current-Unix-time function. The copies have drifted apart in how they treat a zero-byte write. One shared set of helpers should replace them, so every caller gets the same error behaviour and fixes only need making once.

In this file, executable_path wraps a failing readlink by hand with std::unexpected(Error::local(os_error_text(errno))). The namespace also ends with a private write_all that loops over ::write, retries on EINTR and returns the errno. Nearly identical write loops sit in the download sink, the durable writer, copy_content and another write_all that returns a Result. Only some of them treat a zero-byte write as a failure. The errno wrapper os_failure is likewise defined privately in at least two places. I am giving each of these one shared home. This file then calls the shared os_failure, and its local write_all goes away. I could instead have kept each file's variant and only aligned their bodies, but that leaves the copies free to drift apart again.

Before I delete the local write_all, I need to confirm that nothing else in this file or namespace still calls it. If something does, it probably needs to move to the shared write_all, which returns a Result instead of a bare errno, so that caller changes as well. Whatever header declares the shared os_failure must be included here. Tests should check three things: that a failing readlink still produces a local error carrying the OS text, that an interrupted write is retried, and that a zero-length write is reported as an error, not turned into an endless loop.